The read-response building (cursor position, AID byte, and the per-field data with null trimming, blank substitution and sign-zone folding) currently lives inside the Tn5250Client class, along with the read-mode enum. That makes the 5250 encoding hard to test and reuse apart from the socket-owning client. It should become a standalone protocol piece that produces the same bytes on the wire.

Today Tn5250Client declares the ReadMode enum with values 1 to 5 in its public section. Further down the same public section sit buildReadResponse, normalizedFieldData and the static aidForFunction, and all of them are implemented in the aid source file. buildReadResponse writes the cursor row and column plus one and the AID byte. For each non-bypass field it then writes SBA, row and column, and the normalized data. The field set depends on the mode: every input field for ReadInputFields and ReadImmediate, only modified fields otherwise. Only the two alternate modes keep inner nulls. None of this needs the socket, only the screen. So I'm moving the enum and these helpers into a protocol-level AidResponse unit. The header will include protocol/aidresponse.h, and sendImmediate will take AidResponse::ReadMode.

The enum values have to stay the same, 1 to 5. m_pendingReadMode is stored as an int and cast back, and sendAid falls back to ReadMdtFields when it is zero. processCommand, the aid and commands tests, and any other callers of aidForFunction must switch to AidResponse names. The tests should still fix the exact bytes: Read Immediate sends every input field, Alternate sends only modified ones, and the pending read mode is left untouched. Transparent fields and signed-numeric negatives should come out unchanged.